The error catalog's three setup paths (building from scratch, adopting existing categories and prototype, and loading from a snapshot) each install the call-argument handling as a side effect. That couples catalog setup to something it should not own. Catalog setup should do only catalog work.

Today `init`, `adopt` and `load_catalog` all call `install_call_argument` at the end. In `init` and `adopt` the call comes just before `built` is set. `load_catalog` calls it only when `built` is already true, which is easy to miss. This means the call-argument hook is tied to whichever catalog entry point runs. The snapshot path even depends on ordering and on the `built` flag. The likely reason to drop it is that this installation belongs elsewhere, probably in a single startup step run once after the catalog is ready. It should not be repeated in three places with different guards.

Only the three calls go. Root registration, `category_nodes` filling, and the `built`/`building` flags stay as they are. I still need to check each caller of these entry points and make sure `install_call_argument` runs exactly once on every path, including snapshot restore. A test should confirm that call-argument behaviour works after a fresh init, after adopt, and after a snapshot load, and that the catalog alone no longer triggers it.